Tests that drive the studio executable as a user would need more from the desktop-window test helpers. Today a window can only be looked up by title across the whole shared test display, so runs side by side see each other's windows. There is also no way to wait for a window to appear, close it reliably, or press a key in it. Crash-report tests need all of these to start the studio, close it, and answer its report box.

Today findWindowsTitled asks xdotool to search by exact title only, and runXdotool returns an empty string whether the tool failed to start or simply printed nothing. Test programs share one test display, so a title search can return another process's window. I'll add an optional process id that narrows the search with --pid, which relies on the _NET_WM_PID JUCE sets. With 0 as the default, existing callers keep today's behaviour. I'll also pass --all, and the name pattern has to stay the last argument because xdotool takes its final argument as the pattern. I'll make runXdotool return an optional so a caller can tell "could not run" from "no output". The existing callers fall back to an empty string, and pressKeyInWindow reports whether the tool could be run.

The wait helper polls with waitForCondition, which probably lives in the spawned-process support. It returns the first id found, or 0 on time-out. Closing needs more care. While JUCE sets a window up, for example by changing its style or adding its own title bar, it may replace the X window, so one close request can reach a window that no longer exists. closeWindowsUntil therefore looks the windows up again on every try and sends each a close request. It waits up to a second each round for the condition, until the deadline, and returns the condition's last answer. A test should start the studio, close its main window, and check for a clean exit. It should also press "l" in the report box until the box goes away.